The `ui::ignorableDate` call that builds the end purchase-date field in `PurchasesPage` is wrapped differently from the surrounding code. Its arguments are split across lines for no reason. It should be reflowed to match the formatter's output so that formatting checks pass and future diffs only show real changes.

In the `PurchasesPage` constructor, the call that creates `to` has its key arguments broken oddly. The label and "dtdateachatfin" sit on the first line, and "chdateachatfin" is pushed alone onto its own line. There is room to keep it with the others within the column limit the project's formatter appears to use. The start-date call just above is laid out differently. This is purely a layout issue: the arguments, their order, the tooltip text and the later use of `from.picker` stay exactly the same.

I will rejoin "chdateachatfin" onto the first line and keep the tooltip continuation aligned under the opening parenthesis. I will not hand-tune it another way, because that would drift again on the next format run. The stats page's `radioPair` call gets a different kind of rewrap, broken after the `=`. Other files probably need a look too, so running the formatter across the tree is the cleaner route. No behaviour changes, so the only thing a check should pin down is that the formatter reports this file as clean.